If the program crashes or hits an unexpected error, whatever the user was working on is lost. On the next start the program gives no way to get that work back. The user should be offered recovery of unsaved work when the main window first appears, before any file named on the command line is opened.

Today MainWindowShown does a fixed startup sequence. It sets the introduction checkbox, fills the new-analysis fields from defaults, and hides the duty-cycle panel. If the command-line file exists, it then opens it through OpenNamedAnalysis. Nothing in that sequence looks for work left over from an earlier session that ended badly. The Qt shell now sets a RecoveryFolder on the MainWindow state. It also routes unexpected exceptions through ReportUnexpectedError, which probably writes the recovery data. What is missing is the other half: on startup, check for that data and offer it to the user.

I place the OfferRecoveryFile call after the defaults are filled. That way an accepted recovery overwrites the fresh defaults and does not get clobbered by them. The call also runs before the command-line open, so the explicitly requested file wins. I still need to confirm how the helper behaves when RecoveryFolder is empty, since that is likely true in non-Qt tests. Tests should cover three cases: no recovery file means no prompt; accept loads the data; decline leaves the defaults.